Style sheets in SVG files often write selectors like "svg .a", "rect.b" or "g > path.c". Today the reader only honours a bare ".a" selector and silently drops every other rule. Those styles should apply to elements of that class, so that common files render with their intended fills and strokes.

Right now TryGetSelectorClass trims the selector and accepts it only if it starts with a dot and the rest holds none of the marks in a fixed list: blanks, dots, '#', ':', brackets, combinators, '*' and parentheses. So "svg .a" and "rect.a" fail, and SelectorClasses drops them. I want to look only at the last compound, the text after the last blank or '>', '+' or '~'. Inside it there must be exactly one dot. What comes before the dot must be empty, "*" or a plain type name, and what follows must be a plain name. Ancestors are not matched against the tree, so the rule applies a little more widely than CSS intends. That is acceptable for flat class styling.

A selector that ends in a combinator ("".a >"") leaves an empty compound and is rejected. A second dot, "#i.a", ".a[x]", pseudo-classes and an id after a class all fail the name check. The unit test should cover both sides of this, with each rejected selector leaving the name untouched. The reader's CSS cases and the header comment need updating too.